Running out of disk space (or hitting a file-size quota) while saving the user configuration or loading pictures is not handled as a normal failure. On a POSIX system the command-line tool is killed outright by SIGXFSZ. In the GUI there is no check that an existing file survives a failed save, or that picture slots and the write mask are left alone. A full disk should be reported, not fatal. Files that were already on disk should stay intact, the device session should stay as it was, and the user should see and log a clear warning.

When a write goes past RLIMIT_FSIZE on a POSIX system, the process gets SIGXFSZ by default, and that signal kills it. The command-line entry point does nothing about this, so a quota-limited disk ends the process instead of producing an error we can report. I will ignore SIGXFSZ in main, guarded by #ifdef SIGXFSZ so platforms without the signal still build. With the signal ignored, the write fails with EFBIG and our normal error paths can run. In the GUI, I still need to check that saving the user source and storing pictures handle a failed write without leaving a half-written file in place of the earlier one. For saving, that probably means writing to a temporary file and replacing only on success.

For testing, really filling a disk is impractical, and a mock would skip the real file code. A per-process file-size limit is close to a real full disk and cheap to set up. I will wrap it in a small guard object. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and restores the previous limit when it goes out of scope. The limit applies to every file the process writes, so the scope has to be tight. The "earlier" file and the picture fixture are written before the limit is set, and the read-backs happen after it is lifted.

The first case saves over earlier.ct_user with the limit set to 256 bytes. Exactly one dialog should appear, "Warning|save user source failed", and the file must still read "earlier\n" afterwards. That is the check that catches an in-place truncating write.

The second case first saves a good config with no limit. It then places "kept" in folder()/1.bmp, records session.pictureFiles(), and sets pictureWriteMask to 0x0004. Next it loads that config under the same 256-byte limit. I expect 12 messages. The first should start with "Warning| Picture 1 could not be saved: ", which pins the prefix but not the OS error text, since that text varies. The last message, with its eight-character "Warning|" prefix stripped, must appear in the window log. Afterwards 1.bmp must still read "kept", pictureFiles() must be unchanged, and the mask must still be 0x0004. This shows that a failed store neither frees nor reassigns a slot and does not mark it for writing.

One edge case needs care. If the log itself is written to a file while the limit is active, that write could fail too. I need to confirm the log assertion reads from the widget and not from disk. The ignored signal is never restored in the test, which is harmless inside the test binary.